The v1 discovery tests are hard to read and keep up. Their comments run long and restate what the code already says. The request-content test has two separate paths for requests that are sent and requests that are refused. The flooding test still depends on a segment-host handle, which the shared printer segment support is moving away from. Other suites are being trimmed the same way. I want this file shorter and plainer, with one path through each case, and with the same coverage of broadcast, multicast, unicast, scope and flooding behaviour.

The file tests SNMP v1 discovery against the printers on a shared segment, reached from a client with two interfaces. Most of its length is comments that say in several lines what the test names and the code already say. I am cutting each one to a line or two and keeping only the facts a reader cannot get from the code. Those are: three copies per IPv4 search, which interface's scope is remembered, that pass 0 uses scope 0, and that the flooding peer answers every millisecond, 2000 times. The header comment no longer lists the responder kinds and points to printers.h instead. One inline comment, the system refusing a broadcast without SO_BROADCAST, moves up into the test's leading comment.

InterfaceTable builds two strings from the output of `ip -o link` and from get_ifs_info and compares them. The "ifr_name:" and "scope id:" labels add nothing, because the strings are only compared with each other. I am reducing each entry to the name, a space and the index, and declaring both strings together. What is compared stays the same.

RequestCarriesTheCommunityOrTheDefaultOrIsNotSent has two branches. Sendable cases call FindSnmpAgent with no callback and then check the captured requests. Refused cases skip those checks and make a separate IPv4 call with a callback. I am folding these into one path. Every case makes the callback-less call and expects it to return c.sent != nullptr. Every case checks that the hostile responder's request count grew exactly when something should have been sent, that the new requests come in multiples of kCopies, and that each one equals discoveryRequest of the expected community. In a refused case that loop should not run. If it does, it compares against an empty community, so the failure message stays readable. After that, only refused cases go on to the IPv6 entry points. One difference from before: the old ASSERT_GT ended the whole test, and the new check is an EXPECT, so the test keeps going. That is acceptable because the loop simply runs zero times when nothing arrived.

In the flooding test, printers().addHost now probably returns a plain namespace handle (NamedNamespace) with no address4(). So I build the address from kFlooding inside the 192.0.2 prefix, which matches how the other printers are addressed. That address is used both for the search and for the expected count of 2 × 512. The flooder never looks at the request body, so it can call recvfrom with no buffer and a length of zero. On a datagram socket that still consumes the datagram and returns 0, which means the test must accept >= 0 rather than > 0. One side effect is that an empty datagram now also counts as a requester. That is harmless here, because only the searcher sends to this port. When nothing is waiting, the nonblocking socket still returns -1.

In ThreeTimesProbesOnceThenSendsAtOnce, the probe loop becomes a single expectation that each extracted probe hit is either absent or seen exactly once, plus a count of the hits that are present. This has the same meaning as the continue/EXPECT/increment form.

Beyond this file, the matching suites get the same trimming, and the address-resolution tests move to the platform tests. After the change, the suite should cover exactly what it does now. The things it must still pin down are the request bytes, the refusals before sending, and the 512-answer cap.